The upgrade tests for format 14 each keep their own copies of shared pieces: the run's opening banner line, the index question, the rollback tail, the "no upgrade procedure" ending, an index-listing helper and the long trace of the step from 20 to 21. Other upgrade test files hold the same copies with small differences. Several SQL-failure checks compare only the start and end of the output because the engine's error text varies. I want these tests to use one shared set of expectations and to compare whole outputs, so a wording change gets fixed in one place.

Right now this test file defines its own kStart from kBannerText, its own kQuestion, its own kRollback, and kStopsAt21 as a literal string. The fixture also has a local IndexesOf that picks a query per engine (sqlite_master, information_schema.statistics, pg_indexes), and a PerSchemaIndexNames method. TraceOfStep20To21 spells out the full trace of the step from 20 by hand. The scripted MSSQL/Oracle test builds nearly the same trace with its own lambdas. The format-69 tests redefine kStart and kSucceeded a third time. When any message changes, every copy has to be found and fixed.

The upgrade support header is the right home for the run-level constants: kStart, kSucceeded, kRollback, kIndexQuestion, and a NoProcedure(version) that builds the "Unable to find upgrade procedure" ending. Here kStopsAt21 becomes NoProcedure(21). I'm also moving the step-20 trace into TraceOfStep20(flags, perSchema). The three node_flags values and the index naming are the only data that differ: this fixture gives 3, 31 and 0 for nodes 100, 101 and 102. The perSchema choice covers both naming rules, so the scripted dialect test can build the same trace. Putting a lambda in each test and keeping them in sync is the duplication I'm trying to get rid of. The mark and unmark lines for MySQL and the kStopsAt21 tail stay local, because they depend on this fixture's history. InNodeOrder still wraps both sides.

IndexesOf moves to an IndexNames(db, table) function in the shared output or support code, so other suites can list indexes too. I still need to check it keeps the sorting and leaves out primary keys the way the local version does. PerSchemaIndexNames is no longer defined in this fixture, but the calls to it stay, so it has to come from shared code, probably the UpgradeTest base. I need to check it still returns false only on MySQL. EndOf goes away because EndsWith states the intent more directly: the output before the step from 21 ends with the question answered N. A failed EndsWith only gives a boolean, so I attach run.out to the message.

The bigger gain is in the SQL-failure tests. DuplicatePolicyPair currently asserts a head and a tail separately because the driver's error text in the parentheses differs by engine. ExistingVariablesKeepTheirValues only checks that two substrings appear somewhere. Both can instead compare the whole output after MaskErrors, which should replace the engine text with "ERR". Then a stray extra line between the head and the tail is caught too. I need to make sure MaskErrors masks only the text inside "SQL query failed (…)" and does not swallow the newline or the statement.

NodeFlagsFromEveryColumn now writes its one step line as UpgradeLines(20, 21) instead of a literal. This keeps the format in one place.

For tests, the expectations should stay exactly as strict as before. Every answered-N run that stops at 21 ends with the index question, "N", and NoProcedure(21). The forced run lists both idata tables and their per-engine index names, and idata_102 has none. The failing runs end with kRollback after the masked error, with DBFormatVersion still 17 or 14. The scripted and format-69 files get the same shared constants, and the Oracle/MSSQL trace should match TraceOfStep20 once the dialect's naming flag is passed.